CAnchorSeq reaches its covered-residue bitmap through a pair of small `word` accessors, a mutable one and a const one. All they do is index `covered_`. This extra layer makes the bit-twiddling in `open_at`, `cover`, `candidate_starts`, `first_open`, `covered` and `covered_pair` harder to read and check against the array it really touches. Its comment promises something the accessors do not enforce. I want these methods to work on the bitmap storage directly, with behaviour unchanged, and the matching one-line accessor in StartsToTry cleaned up the same way, so the code says plainly what it does.

Right now CAnchorSeq keeps its map of covered residues in `covered_`, one bit per residue. Bit x + 1 stands for residue x, and bit 0 and the bit after the last residue are left as never-covered sentinels. Every read and write of that map, except in `open_from`, goes through `word(w)`. The non-const overload returns `covered_[w]` by reference and the const overload returns it by value. `open_at` clears a bit, `cover` ORs masks over a run of words, `candidate_starts` and `first_open` read words to find open residues, and `covered` and `covered_pair` test single bits or pairs. All of them call `word`. `open_from` does not go through `word`, so I leave it alone.

The accessor adds nothing. It does no bounds check, it does not map indices, and it does not change the representation. Its comment says only words of kept marks, or words next to them, are asked for, but that is a statement about the callers, not something `word` checks. So a reader of `cover` or `covered_pair` has to jump to see that `word` really is a plain index. Having two overloads also means that inside the const `candidate_starts` the call quietly picks the by-value version, which is one more thing to keep in mind. Indexing `covered_` directly puts the real storage in plain sight.

I could instead keep `word` and give it a debug assertion, which would make its comment true. But there is no bound handy to assert against without more state, and the callers already argue their own ranges. `first_open` relies on the bit after the last kept mark never being set. `candidate_starts` says the next word is always there. `covered_pair` only reaches for `bit / 64 + 1` when `bit % 64 == 63`. Those comments live where the indexing happens, so the accessor's comment has no job left and goes with it.

For edge cases, I must not change any expression other than the replaced call. The shift `all >> (63 - (to - 1) % 64)` in `cover`, the `~std::uint64_t{0} << (bit_of(p) % 64)` mask in `first_open`, the `k + 1 >= 64` branch in `candidate_starts`, and the pair carry in `covered_pair` all stay exactly as they are. In `open_at` the compound `&=` has to land on the array element itself, as it did through the reference. The same goes for `|=` in `cover`. In const methods, reading `covered_[w]` from a const member gives a value to copy, as before. I should also make sure no other member or friend of CAnchorSeq still calls `word`, or the build fails. A search of the class is enough.

StartsToTry has the same pattern, a `starts_word` helper that only returns `starts_[w]`. I drop it too, after checking that nothing still calls it. There may be other such one-line wrappers elsewhere that are worth a look, but I will not chase them here.

Since behaviour should not change, the existing tests for anchor coverage and candidate starts are the main guard. A focused test should still pin down the word edges: covering a range that ends exactly at a 64-bit boundary, calling `open_at` on a residue whose bit is 63 or 64, `covered_pair` across a word boundary, `first_open` starting in a fully covered word, and `candidate_starts` with k below and at 63. If any of these results shift, a replacement went wrong.